When `vocabulary mine` or `vocabulary gate` runs at a rung above L1 without `--lexicon` and also has `--out` clashing with an input, the missing-lexicon refusal comes first and the clash goes unreported. The path clash should be reported first, with the lexicon refusal after it. Both must still end in the usage exit code before any input is read. That way a user who fixes arguments one message at a time sees the problems in a consistent order.

At the moment `Mining::Refusal` does two jobs. It validates the rung and `--min-support` options, and it also calls `LexiconNamedFor` to refuse a rung above L1 when no lexicon is given. Both verbs call `Refusal` before `Distinct`, so the lexicon complaint always comes out ahead of an input/output collision. I want `Refusal` to keep only the option parsing. The lexicon check becomes its own member, `LexiconNamed(verb)`. It returns true when the lexicon condition holds. Otherwise it prints the usage and returns false, so each caller can place it after its own `Distinct` call and return `kExitUsage`. I could pass a flag into `Refusal` to defer the check, but a separate predicate is simpler and reads plainly at the call sites. `Refusal` may have other callers, and they probably no longer get the lexicon check, which still needs a look.

`LexiconNamed` dereferences `rung`. That is only valid because it runs after `Refusal` returns nothing, which guarantees the rung parsed. Both verbs must keep that order. The new call must also stay outside `Guarded`, so nothing is read before the refusal. `Usage`'s return value is discarded there, and the caller returns `kExitUsage`. A test should run each verb at a rung above L1 with no `--lexicon` and `--out` equal to an input, and expect the collision message. Without the collision, it should expect the lexicon refusal, the usage exit, and no reads.